Opening output with one enormous line, such as a 100 MB line, makes the line views very slow. Each time a view asks for the row, the whole line is converted for display, and the row is made as wide as the entire line. I want an overlong line shown only up to a sensible length, cut cleanly between characters, with a note saying how many bytes were left out. Rows should be sized to that shortened text. Saved output must still contain every line complete.

Today `TLinesPage::Append` stores the line and raises `FWidest` to its full byte length. `data()` turns the whole stored string into a QString on every request. So one huge line costs a huge conversion on every repaint, and it makes every row that wide. I'll cap what the views get rather than what is stored. `Lines()` feeds the files, so it has to keep the line whole, and only the display path and the width estimate change. I'll add a static `ShownText` with a `MaxShownBytes` limit. A line at or under the limit is converted as before. A longer one is cut at the limit, backing off while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so a multibyte character is never split. A note " ... (N more bytes not shown)" is appended, where N counts from the real cut. The `Cut > 0` guard stops the back-off at the start of the line.

For width, `Append` can't afford to build the shown string. Instead I count a cut line as `MaxShownBytes + 64`, since the note is under 64 bytes. The header comment on `widestLine` should say it now means the shown line. Tests should pin these cases: a line exactly at the limit shows whole with no note; one byte over shows a note of 1; a two-byte character straddling the cut keeps one byte less and reports 3; a 100 MB line stays cheap. They should also check that `WidestLine()` stays bounded and that `Lines()` keeps the full length.